The test and source files have drifted from the project's formatting style. Many lines run past the line width the formatter now enforces, and the enum that lists device problem kinds puts its opening brace on the same line instead of the next one. Reformat all affected code so it matches the style and the formatter finds nothing to change. Nothing the tools print, and none of the expected strings the tests compare against, may change. The aim is clean, review-friendly diffs and a style check that stays quiet.

The current code was laid out for a wider line limit than the one we now use. Several test rows build their expected output from long string literals that go past the limit. These include the table heading row, the JSON device rows and the awkward-name JSON row in the CLI output tests. Some function calls do too, such as the ternary for adapter_prefix_length in JsonLine and the QToolTip::showText call in viewportEvent. The TDeviceProblemKind enum also keeps its brace on the declaration line. The fix is probably a formatter setting: a narrower column limit and braces after enums. So the whole job is to rerun the formatter and hand-check what it does to string literals.

The one real risk is splitting literals. The formatter breaks a long literal into adjacent literals. The compiler joins these back together, so the bytes should stay the same. Two cases need care. The first is the awkward-device JSON, which has a raw \xef\xbf\xbd sequence. A hex escape is greedy, so a split at the wrong point could change which characters the escape eats. I have to check that every split falls at a point where the bytes before and after are unchanged. Here the new break comes before the "c" that precedes the escapes, not inside or right after them. The second case is the escaped quotes in the problems JSON and the trailing spaces in the diagnosis sentences, for example the break after "such as " and before "192.168.0.254/24 ". Each piece must keep its spaces and backslashes exactly, or the expected text shifts by a character.

I prefer letting the formatter do this over hand-wrapping or adding suppression comments around the long literals. Suppressed regions would rot and hide future drift. Hand-wrapping would fight the tool on the next run. Some rewraps look odd, like QVERIFY( on a line of its own, or the pulled-in alignment of the "address conflict on both" row. I accept them because the tool's output is the stable one.

No logic changes, so no new tests are needed. The existing tests are the check. The CLI output, CLI diagnosis, search grid tooltip and device diagnosis tests must all still pass with their expected byte arrays untouched. Any failure would point straight at a literal that split badly. I should also rerun the formatter afterwards and confirm it makes no further edits anywhere in the project. Other files besides these may need the same treatment.